The tape tools have no support for the Burner loader. Burner takes its pilot byte, sync byte and bit order from a ROM boot file saved ahead of its turbo blocks, instead of from fixed values. Burner tapes should be synthesized with that boot file and decoded through it, and the loader should be listed with the other loaders, so that these tapes can be generated and tested like the rest.

The registry in this header lists each loader's row in tape_loader_rows, and every row carries fixed pilot, sync and bit-order values. Burner does not fit that model, because its boot header supplies those values. I will add the Burner row to the table. Each row gets a boot field that defaults to none. I also need a constexpr lookup, tape_boot_hooks_of, which maps a boot kind to the hooks for that boot and returns null for none or for any unknown value. With this, the synthesizer's boot_file can write the parameters into the header, and the row validator can check consistency. I prefer this to special-casing Burner inside the pulse code. The switch lets a later boot kind fit in with one case.

Several other places have to change with it. The bit coder must take its pilot, sync and msb setting from the file's boot. The bench file count must allow two files for a boot row. The round-trip test must expect a good ROM file first. The validator must fault a boot row that has no hooks, that does not use a byte pilot, whose sync_length is not 1, or whose layout is rom. The tests should exercise three of those faults (pilot kind, sync length and missing hooks), the missing hooks through an out-of-range boot value.